The clinic logo is stored at a fixed name in the program's working folder. If a symbolic link sits at that name when a new logo is dropped in the logo window, the new logo should take the link's place. Today the write may follow the link and overwrite whatever file it points to. The other file must stay untouched, and the logo must end up a real picture file.

LogoWindow takes the logo path and a message sink. It refuses dropped files that are not pictures: the existing test drops a fake JPEG and expects exactly one message, with the old logo left in place. The accepted path needs a look to see how it saves the picture to the logo path. If it opens that name and writes into it, or saves through QImage, the write follows a symlink. The fix is to write the new logo to a temporary file in the same folder and rename it over the name. That replaces the link itself and leaves its target alone. Deleting the name and then writing would work too, but it opens a window with no logo at all. The export writers are getting the same replace-the-link behaviour, so I should reuse that helper if it is shared, or follow the same pattern.

The test creates a file holding "not a logo", links the logo path to it, and drops a red picture. It then checks four things: no message is shown, the logo path is no longer a symlink, the saved logo's pixel has a red value above 150, and the other file still reads "not a logo". This needs QFile and QFileInfo in the test.